The results summary computation for the Oskane model is bound up with the results window. It asks its questions in the dialogue, writes straight into the pane, and holds the save command. So a batch run and the window cannot share one summary, and the model layer depends on the UI. The summary should be a plain computation driven by settings, with the window's dialogue and save kept apart. The covariance save and the save tests should follow the same split.

Today model/Summary.h declares kSummaryForm, kSummaryPane, SummaryOutcome, RunResultsSummary, ResultsSummaryText, ResultsSummaryPlotData and SaveSummary. Its source pulls in Frontend, PaneFile and RunContext. RunResultsSummary shows the busy text, builds the report, sets the pane, asks "View plots?" and then the forecast question, and runs the forecast under RunContext. That puts all the dialogue in the model layer. I am reducing the model to SummaryInputs, SummarySettings (forecast, plotData, plus a Validate that rejects steps not covering the parameters) and SummaryResult. The interactive part, the form and pane names and the save command move to workflow/SummaryWindow.h. A thin wrapper in the model would have kept the UI dependency, so I am moving the code out instead. The covariance save likewise goes through workflow::CovarianceWindows(ws, ui).Save() rather than SaveCovarianceFile.

In this save-test file I only repoint the includes and names: workflow::kSummaryForm and kSummaryPane for the pane text, workflow::SaveSummary for the save, and the CovarianceWindows object for the covariance saver. The app's SummaryWindow and InstallResultsSummary change to match. RegisterForm now wraps the form name in std::string, so the constant's type is probably no longer a plain const char*. The tests should still pin down that a saved summary carries the pane text, that a failed save shows "Save failed" and leaves things as they were, and that the covariance save behaves as before.